Component ownership is not thread-aware. A server or time client that is freed inside its own handler, on a worker thread, leaves its owner's list from that thread. The owner may be freed at the same moment on the main thread and walk that same list. Both threads then touch the list and the owner pointer without coordination, which can corrupt it or free a component twice. Owner lists need to stay consistent when a component leaves its owner on one thread while the owner is freed on another. Freeing must not deadlock.

Today ~TComponent pops components_ from the back, calls RemoveComponent and deletes each one, then calls owner_->RemoveComponent(this). InsertComponent, RemoveComponent, Owner, ComponentCount, Components and FindComponent read and write components_ and owner_ with no synchronisation. TATimeClient's DeferFree calls Owner()->RemoveComponent(this) from the query's thread, "the owner may be on its way out". That check-then-call races with the owner's destructor popping the same vector on another thread.

I want one process-wide lock rather than a mutex per component. Leaving an owner touches two objects, the child's owner_ and the owner's components_. Per-object locks would bring lock ordering into every insert and remove. The lock has to be recursive, because the calls nest under it. InsertComponent calls LeaveOwner, which calls RemoveComponent on the old owner. Components calls ComponentCount. A new LeaveOwner method gives the "leave at once, from any thread" operation one name, and the deferred-free paths in the client and the server socket can call it.

The important rule is that the lock is never held across a delete. The destructor takes a child out of the list under the lock, releases it, and only then deletes. The reason is that freeing a client waits for its busy query, and the server's teardown waits for its timer thread, and those threads may themselves call LeaveOwner. Holding the lock there would deadlock. LeaveOwner is correct because of an invariant. RemoveComponent clears owner_ under the lock, so if owner_ is still set while the lock is held, the owner still lists this component and has not reached its delete of it.

That leaves one window. The owner can take a child from its list just before the child's own thread frees it, and then both sides delete it. The lock alone cannot close this. The destroying deletes in the other classes need a freeing_ flag so that the second delete does nothing. Owner and ComponentCount have to move out of line in the header.

A pointer returned by Components or FindComponent is still unguarded once the lock is released. I leave that as the caller's concern. A test should free an owner on one thread while its child leaves from its handler on another, repeatedly. It should check for no crash and exactly one destruction, ideally under a thread sanitizer.